When a requested frequency is below what the timers can reach, the note says something like "reach 30.5175781 Hz to 8 MHz for a square wave at 16 MHz". That reads as if 16 MHz were a property of the square wave or the PWM, when it is really the CPU clock. The note should make plain that the figure is the clock, so users don't misread the range.

In reachNote the format string puts the clock frequency straight after "for a square wave at" or "for a PWM at". So the output says "a square wave at 16 MHz, not 1 Hz", which seems to set a 16 MHz wave against a requested 1 Hz wave. The clock is a condition on the reachable range, not a frequency of the wave. I'm rewording that fragment to "for a {} with the clock at {}, not {}". The arguments stay as they are: query.clockHz still fills that slot and query.target still follows "not". The string is getting long, so I'll split the literal across two lines. The wording is the only thing that changes.

The CLI's expected-output table quotes this note word for word, so both rows have to change. WaveBelowTheTimersReach is the Timer0 square-wave case at 16 MHz, and PwmBelowEveryTimersReach is the ATtiny85 PWM case at 8 MHz. Those two rows cover both branches, the wave and the PWM, and both wordings for the timers. Everything after "not N Hz" stays exactly as it is, including the software-interval suggestion and the Timer1 hint.